Several GUI tests still send mouse input through XTest by hand. Each one opens its own display connection, works out window offsets from XGetGeometry, and fakes motion and button events itself. Alongside this, two separate input helpers exist for the same job. The result is duplicated, slightly different input code in each test, and a window-relative position that is only as good as each test's offset arithmetic. I want every test that drives a window to go through one shared remote-control helper. It should accept window coordinates, press and release buttons separately, and pace the steps the way a user would.

In the run test fixture, `SetUp` opens a private `Display` on the Xvfb server and asserts it is non-null, and `TearDown` closes it. `fenster_finden` locates the window by title, then calls `XGetGeometry` and keeps `fx_`/`fy_` as the window's origin. `maus` adds that origin to the requested point and calls `XTestFakeMotionEvent` on screen 0, followed by `XSync`. `klick` presses button 1, sleeps 0.1 s and releases it, syncing after each event. So this fixture carries its own copy of logic that the project's `Fernbedienung` helper already has. It also includes `hilfe/eingabe.h` even though its own input code never uses that helper. The Puffer test and the program-menu test follow the same pattern, one with raw XTest calls and one with the older `Eingabe` class.

The offset arithmetic is the weak point. `XGetGeometry` returns the position relative to the parent window. That is only the root position when nothing has reparented the window, which holds today but is not something the test checks. `Fernbedienung::bewegen` already converts through `XTranslateCoordinates` into root coordinates, so it gives the right result whatever the window's parent is. I would rather rely on that conversion than keep a cached offset.

I'll extend `Fernbedienung` rather than keep `Eingabe` or patch each test separately. The existing `klick` presses and releases in one go, which is not enough for the sliding and holding that these tests need. So I add separate `druecken` and `loslassen` methods and build `klick` on them. I also add `schrittweise(Window)`, which sets the target window explicitly, so a test that found the window itself can adopt it. Because the `Window` member stays zero until a window is found or chosen, `bewegen` translates only when a window is set, and otherwise moves in root coordinates. `schrittweise` also turns on a short pause, 0.03 s, after every step. A real program watching the pointer then sees the events one by one instead of as a flushed burst. Each step ends with `XFlush` plus that pause, replacing the fixture's `XSync`.

In the fixture, `fern_` becomes a member built from `x_.name()`, and `d_` is initialised from `fern_.display()`. Declaration order matters here. `x_` must come before `fern_`, and `fern_` before `d_`, and the existing order already satisfies that. The `SetUp` assertion on the display goes away, so I still need to check what the `Fernbedienung` constructor does when the display cannot be opened. The close in `TearDown` also goes away, because the helper owns the connection. `fenster_finden` still needs `XGetGeometry` to read the window size for `fb_`/`fh_`, so `fx`/`fy` become locals there instead of members. `klick` keeps its 0.1 s hold between press and release. The calls to `maus` become `fern_.bewegen` with unchanged coordinates.

The Puffer test's `TaktBedientDieEingabe` drops its private display, its own geometry lookup and its XTest calls in favour of the helper, adopting `win10` through `schrittweise`. The program-menu tests switch from `Eingabe` to `Fernbedienung` with `schrittweise`. The file-requester slider test uses `druecken`/`loslassen` in place of raw button events. Once nothing else includes `eingabe.h`, it can probably go, but I need to check for other users first.

The existing tests already cover the behaviour that matters. The run test checks that a click pauses the animation and that the pointer's x position chooses the moment, across three positions. It also checks that the shadow is absent at the far right edge, which only works if window-relative coordinates map correctly. The Puffer test checks that holding and releasing the button toggles `maustasten_zustand & 0x40`. If all of these pass unchanged, the shared helper reproduces what the hand-written XTest code did.